The "General settings..." item in the Settings menu and the "Settings" button on the toolbar do nothing today. The menu item is created but never hooked up, and the toolbar button is added disabled. Users have no way from the main window to change the general options, such as the destination directory or whether to store disc info in cdplayer.ini. Both entry points should open the general settings window. After the user confirms it, the main window should reflect the new settings right away, for example the "Store in cdplayer.ini now" command, without needing a restart.

In the MainWindow constructor, "GeneralMItem" is added to the settings menu through the same loop as the other settings items. Only "ID3MItem" gets enabled and wired afterwards. The toolbar's "SetBut" is added with `addToolButton("SetBut", false)`, and nothing is connected to either action. The GUI side now has a settings dialog to show: `GeneralSettingsDialog` takes the `ProgramShell`. The shell also gains `applyGeneralSettings`, `canEnterDirectory` and `createDirectory`. The window just needs to own that dialog and route both triggers to it.

I'll create `generalSettings_` next to the other dialogs (copy status, checksum, compare), with the window as parent, so it lives as long as the window. I'll also add it to `applyTexts()` so its captions follow a language switch like the other dialogs do. A single slot, `openGeneralSettings`, serves both the menu item and the toolbar button, so they can't drift apart. I'll connect `action("GeneralMItem")` to it and enable that action explicitly. The toolbar button gets created enabled and connected to the same slot. I could have used a lambda per trigger, but a public member function also lets tests and other callers open the window the same way. The header declares it with a comment naming both entry points.

The dialog's `openSettings(this)` probably returns whether the user confirmed. Only then do I call `showStatus()`. That re-reads `tracks.storeCdplayerEnabled()` into "StoreMItem" and refreshes the grab-related enabling. On the shell side, `applyGeneralSettings` already calls `tracks->storeSettingChanged()` and `showEncodingChoice()`. My refresh just picks up the results. If the dialog is cancelled, nothing should change, so I skip the refresh. I still need to check exactly what `openSettings` returns and whether it applies the form itself or leaves that to a caller.

Tests should pin down several things. Both the menu item and the toolbar button are enabled and lead to the dialog. Confirming with StoreInCdplayer.ini switched on, and a disc that has a cdplayer number, enables "StoreMItem". Switching it off disables it. Cancelling leaves the status untouched. Changing language updates the dialog's texts.